Every address and name the program reads from settings sits in one long flat struct, with prefixed fields like miaopaiHost and meipaiAvatarStem. That is hard to read and extend. The settings should be grouped by owner (maker, each video service, network, archive), and every user of them should keep working.

Right now the miaopai cutter builds its show base, its stream base and its avatar prefix from three flat fields on Config::Settings: miaopaiHost, miaopaiStreamHost and miaopaiAvatarStem. The settings header is being split into nested groups. Service hosts move under services, each service has its own sub-struct, so these fields become cfg.services.miaopai.host, streamHost and avatarStem. The flat names go away, so this file stops compiling until it follows. The defaults and the string building stay the same, so the URLs produced should not change.

I could keep the old flat names as aliases. That would only hide the old layout, so I update the callers directly. The meipai cutter gets the same rename, and the other service files probably need it too. The INI loader also maps "miaopai/host" and similar keys onto fields, so it has to point at the new places. A test should load each of those INI keys and check that showBase, streamBase and the cut slots use the overridden values.